The receipt batch dialog builds its widgets with its own small template helper for creating a widget and setting its object name. Other panes in the app are moving to the shared widget kit, so this dialog is now the odd one out. Its widget construction should go through the same shared helpers, with no local copy left behind. Users should see no difference: the labels, object names, defaults and checked states all stay as they are. The point is one consistent way of building widgets across the UI, so future style changes happen in one place.

Right now ReceiptBatchDialog's constructor creates every control through a local `named<Widget>(name, args...)` template. It forwards the constructor arguments, then sets the object name with `QString::fromLatin1`. After that, some call sites do their own follow-up. The layout combo gets `addItems(defaults.layouts)`, the family and skip-empty check boxes get `setChecked`, and the folder tool button gets `setText("찾기")`. The other panes are being moved onto `widgets/Kit.h`, which already has `button`, `label`, `edit` and `combo`, and is gaining `checkBox(parent, name, text, checked)` and `toolButton(parent, name, text)`. Keeping a private helper here would leave two conventions side by side for the same job.

I'll include Kit.h and delete `named`. Then I'll rewrite the calls that map cleanly onto Kit. BatchLayout becomes `Kit::combo` with the layouts list. BatchFamily and BatchSkipEmpty become `Kit::checkBox`, carrying `defaults.byFamily` and `true` as the checked argument. BatchChurch becomes `Kit::label` with the church summary, and BatchFolder becomes `Kit::edit`. BatchFolderPick becomes `Kit::toolButton` with its text, and BatchStart and BatchClose become `Kit::button` with `Kit::kPlainButton`. The follow-up calls that Kit now covers go away. The calls Kit doesn't cover stay put: `setCurrentIndex`, `setWordWrap`, `setDefault`, and the spin box range.

Two groups don't have a Kit helper that fits as written. The BatchYear spin box needs its `kFirstYear`/`kLastYear` range, and the two radio buttons rely on sharing a parent for exclusivity. I'll write these out with plain `new` plus `setObjectName(QStringLiteral(...))` rather than grow Kit for a single spin box or bend these two radios into a group helper. It's a few more lines, but it's explicit, and it keeps the object names identical.

A few things need care. The Kit helpers take `QAnyStringView` and call `toString()`, so the Korean texts now pass as plain narrow literals instead of `QStringLiteral`. A `const char*` in `QAnyStringView` is read as UTF-8, which only holds if the source file is compiled as UTF-8. If it isn't, the captions would be garbled, so that needs checking. The object names are ASCII, so the switch from `fromLatin1` makes no difference there.

The buttons worry me most, because `Kit::button` is called with `kPlainButton` and a trailing `true`. I need to look in Kit.h at what that flag and the style enum actually set, and confirm the result still matches a bare QPushButton. Otherwise the dialog's sizing or default-button behaviour could shift. The `setDefault(true)` on BatchStart still runs after construction, so Kit shouldn't override it later. The `Kit::label` call uses three arguments while Kit's label is getting an alignment parameter. That parameter probably defaults to empty, and since `if (alignment)` skips it, the label keeps its default alignment. The ordering relative to `yearChanged(defaults.year)` stays the same. It runs after BatchFolder exists, which it probably relies on.

A test should open the dialog with known Defaults and look each widget up by object name with `findChild`. It should check that BatchLayout holds the given layouts at the given index, and that BatchFamily's checked state follows `byFamily`. It should check that BatchSkipEmpty starts checked, that BatchFolderPick reads "찾기", and that the button captions come through intact. It should also check that BatchStart is the default button and that BatchYear's range is still 1900 to 2050. Those checks pin down that moving to Kit changed nothing a user or a script can observe.